Today the menu items and tool bar buttons that act on the active image window are only disabled while that window is busy. With no window open, or with a window of a kind a command cannot handle, they stay enabled and the refusal comes only after the user picks them. Photometry, for example, can be chosen with nothing open. I want every such item and button to be enabled only when the active window can take it, with a disabled item's tooltip explaining why. Busy windows should still lock the commands that would change them.

Right now `UpdateBusyItems` walks a hard-coded list of actions (N1, M1, R1 through Zoom100) and a list of widgets (SaveButton, Button1–4, the edits, up-downs and LevelsDock). It sets each one enabled exactly when `Busy(ActiveChild())` is false. With no window, "not busy" is true, so everything is enabled. Items that were never in that list, such as S1 and R2 for photometry, Close1, RGB2, or the window-arrangement items, are never touched at all. The only guard is the refusal each command gives once it runs. The user gets no hint in advance, and the reasons sit unused in the command code.

The app layer already knows per command what a document must be, through `MenuCommandCheck(command, doc)` returning a `Status`. The levels code gains `LevelsKindCheck` beside the existing refusal. So I would rather have the form record, for each menu item, which `MenuCommand` it runs and whether a busy window locks it, than keep growing the flat lists. In `CreateMenu` I build that table. File, filter, zoom and window-changing items are marked locked, while Close1, RGB2, C1, S1, R2, P3, FitsHeader1, A1, Cascade1 and Tile1 are not, because they don't alter the busy window's pixels. `UpdateBusyItems` then runs the check, turns an OK result into the busy refusal when locked and busy, and sets both the enabled state and a tooltip with the message. For an enabled item I clear the tooltip so Qt falls back to the caption. A reason only shows in a menu if the menus display tooltips, so I turn that on for File1Menu, E1Menu, P2Menu, K1Menu, View1Menu and Window1Menu.

Tool bar buttons differ because they already carry a descriptive tooltip. In `CreateSpeedBar` I record each button with its command and its current tooltip text. SaveButton, Button1 and Button2 need a window, and Button3 and Button4 use the contrast/levels check. The stored tip is restored when enabled, and the reason is appended on a new line when disabled. All of them stay locked while busy. The edits, up-downs and LevelsDock keep the plain busy rule.

An edge case is the starting state. At construction no window exists, and the table must already be applied. `CreateMenu` calls `UpdateUndoItems`, but the speed-bar buttons are probably recorded only later. So I call `UpdateUndoItems` again at the end of the constructor, which probably reaches `UpdateBusyItems` too and should be checked. I also need to confirm that window activation and closing still trigger the update, so the states follow the active window.

A test should pin down the no-window state. S1 and R2 are disabled and their tooltip equals `kNoWindowRefusal` exactly. After a frame is opened, both are enabled. That covers items that previously sat outside any list.